When a contact is loaded whose stored date or post code does not fit its input mask, the mask shows up empty. That happens with a birthday stored as 2007-4-1, a wedding day stored as 20070401, or an office post code of five digits. The value is still kept on save. The user, though, sees a blank mask and may think the data is gone, or type it in again. Such values should show exactly as stored. They should be kept while untouched, and an edit should follow the mask as usual.

Today ContactEditPanel::LoadContact sends each mask through setMask. When ShownDate or ShownPost gives no displayable form, it leaves the mask empty and puts the raw text in m_unshown. A textChanged connection drops that entry once the user types or a dialog fills the mask, and ClearFields and LoadContact both clear the map. So the panel holds the value secretly, and the user sees "____-__-__" or "___-___". I want to put the stored text into the mask as it stands instead, through a helper like ShowInMask that takes the masked form when there is one and the raw text otherwise. The read-only view path does the same with ViewDateText and ViewPostText.

With the value visible in the box, the hidden m_unshown bookkeeping and its textChanged hook go away. Saving then reads what the box holds, so an untouched value is saved unchanged. The save-mode argument to CollectUserFieldValues probably existed only for that bookkeeping, so it goes too, and its callers need adjusting. User-field date slots (mskDay) should show stored text like 20070417 the same way. I still need to check that an edit makes the mask apply again. The tests should pin the display text for each case: a birthday of 2007-4-1, a wedding day of 20070401, an office post code of 12345, and a user-field date of 20070417. A normal post code with a leading zero should still show masked, as 012-345.